The fake serial port used in the tests records each configuration call through a private one-line helper that only appends to its public operations list. The indirection adds nothing and makes the fake harder to read at a glance. Each operation should be recorded directly where it happens, and the recorded strings and their order should stay the same.

Today FakeSerialPort's setPortNumber, setSettings, open and close each call a private log() that appends its string to the public operations list. They log "number N", "settings S", "open N" and "close". The helper does nothing else: no formatting, filtering or timestamps. Meanwhile the class already exposes operations as a public QStringList, commented as every configuration operation in order. That makes log() a second name for one append and one more thing to follow. The test files around it are also being simplified, with lambdas reduced to defaults and string literals compacted, and this fits that tidying.

I will have each override append to operations itself and delete log() from the private section. I considered keeping the helper in case logging later needs a prefix or a count, but nothing uses that today. One more member on a fake is not worth it. The strings must come out exactly as before, including open logging m_number before the missing-port check, so that a failed open is still recorded. Existing tests that compare operations should pass unchanged; that comparison is the check that matters, and no new test is needed.